The outage tab's satellite slot, dish size and frequency are lost between sessions: they are never written to the settings file or read back from it, so the user has to retype them on every start. They should be saved and restored like the other form fields. An existing settings file from before the outage tab should stay byte for byte unchanged until the user actually changes one of those fields away from its default.

At present SaveSettings rewrites "Points" and the seven "Form" keys (Ind, RB3, RBG, EK, EU, EM, EG) and keeps everything else. LoadSettings knows nothing of ESlot, EDish or EFreq, so they always come back as InputFields' defaults. I want all three read with those defaults as fallbacks, and written only when a value differs from its default or the key is already in the file. Always writing them would be simpler, but it would touch every old INI on its first save. Skipping defaults alone would also be wrong: if a file holds EDish=2 and the user sets it back to 0.9, a skipped write leaves the stale 2 in place. That key must be overwritten with 0.9, and I expect it to stay in its original spot ahead of the standard keys. To keep load and save from drifting apart, one table pairs each key name with its field and its default. LoadedSettings gets the three strings, and Fields() copies them across.

The test saves into a file holding only a [Form] section and compares the exact bytes. With all defaults, only the seven standard keys appear. A changed slot adds just ESlot. A changed dish and frequency add EDish then EFreq, in the table's order. A pre-existing EDish that is set back to its default is kept, with the new value. Each case then loads the file back through ApplyLoadedSettings and checks that the three texts round-trip.